The screen fixture picks up a first model prepared ahead of time only through a static pointer. The program has to set that pointer before running, and the fixture then consumes and clears it. The real application has no way at all to begin its first model while the window and GPU open. I want both to receive a model made ahead of time through the runtime's start, explicitly and once, without hidden global state.

Today `ScreenFixture::start` reads the static `ScreenFixture::ahead`. When it is set, it takes the model from it and resets it with `std::exchange`. Otherwise it builds one with `first_model`. The fixture's `main` assigns `&ahead` to that static and then calls `vossmer::ui::run<ScreenFixture>()`. That works, but the hand-off is an invisible side channel. `Florvane` cannot use it, because the runtime only ever calls `A::init`.

So the runtime gains an optional one-shot first-model callable. `run` and `run_with` accept it, and `Runtime` consumes it with `std::exchange` in the place where it used to call `A::init`. In the fixture I drop the static and give `start` a `FirstModelAhead*` parameter defaulting to null. I also add `init_from(FirstModelAhead&, handle)`, which parses the environment options like `init` and forwards `&ahead`. Because the pointer is now a parameter, `start` no longer needs to clear anything. "Once" is guaranteed by the runtime emptying its callable.

`Florvane::init_from` should mirror `init`: start the tick, take the model with a system clipboard, and start the config watcher. The header only needs a forward declaration of `FirstModelAhead`.

Tests should pin down that a given first model replaces `init`, is called exactly once, and that messages posted from it wait for the state just as those from `init` do.